The cart code decoder needs to handle a compressed stream whose bits run out exactly where a token ends, before the stated length is reached. It should return the shorter code. If trailing zero bits would start a copy that is then cut off, it should fail instead. Stripping the appended ending should remove only the final ending, even when a buttons ending comes right before it.

DecodeCodeArea already cuts the output when a copy goes past the stated length. Existing tests cover that: a copy past length 5 gives "aaaaa", and a raw run cut at 3 gives "abc". What is not pinned down is the other direction, where the stream ends before the stated length. I want a clean end at a token boundary to count as the end of the code, so an area of stated length 10 over the "a" run plus the copy should decode to "aaaa". The boundary has to stay strict, though. If one more byte of zero bits follows, those bits probably read as the start of a copy that cannot finish, and that must return failure, not a silently shortened string. The new test asserts byte_count is 5 so the exact case really ends on a byte.

For ending removal, I want a code followed by kButtonsEnding and then kEnding to lose only the trailing kEnding, with the buttons ending kept. A loop that strips endings repeatedly would get this wrong. I still need to check how the stripping code decides which ending to remove, and adjust it if it strips more than once.